The cluster picker fetches the broker's cluster list on its own. It has a private copy of the list's JSON shape and its own one-off HTTP GET with its own status and error handling. This is separate from the platform client that every other broker and control-plane call goes through. As a result, the wire format and the failure wording are kept in two places and can drift apart. The picker should get its list through the shared platform client. Users should see the same clusters, and the same decode errors naming `clusterInfo`/`clusterList`, as they do today.

Today `fetchClusters` does four things. It checks that the config has a `broker_url` and a device cert and key. It builds client TLS. It then blocks on a local coroutine, `getClusters`. That coroutine gets a URL that `fetchClusters` itself has already built, by trimming trailing slashes from the broker URL and appending `/api/clusters`. It sends a GET through a bare `http::DirectTransport`, reads the whole body and closes it. It treats anything other than status 200 as an error, worded as the status followed by the trimmed body. Last, it unmarshals into file-local `clusterInfo`/`clusterList` structs. Transport and read failures are wrapped as "get" plus the redacted URL. None of this is specific to the picker, and the platform layer already has an exchange path with its own step-by-step failure reporting.

The platform side now declares `ClusterInfo` and `ClusterList` next to the enrollment types. Their `jsonName`s are kept as "clusterInfo" and "clusterList", so decode errors read as they did before. The platform comment says those names are part of what `cluster` prints. I will drop the local structs and the local coroutine. `fetchClusters` will build a `platform::NewClient` from `cfg.BrokerURL` with an empty second argument, over an `http::Client` wrapping the `DirectTransport` with the TLS context. It then blocks on `ListClusters(nullptr)`. The null context fits a one-shot command: nothing cancels the request. The return type becomes `Result<std::vector<platform::ClusterInfo>>`, so callers that read `ID`, `Connected` or `ConnectedAgo` keep the same member names. I can also drop the `json` and `text/trim` includes from this file.

I considered keeping the local GET and only switching to the shared types. That would still leave two HTTP paths to the broker with different error wording. Going through the client means the URL joining, the body read and the status check are done once. The early config checks stay here unchanged, because they name the command to run and the client would not know that.

Some edge cases need checking. I still need to confirm that `NewClient` or `ListClusters` copes with a broker URL that has trailing slashes, as the old loop did. Error wording will probably change: the old "get <url>" wrap and the "status: body" message give way to whatever `ListClusters` produces. I need to look at whether it demands exactly 200 or, like the tool calls, accepts anything below 400. The meaning of the empty second argument to `NewClient` also needs a look; it probably means no extra credential or sandbox URL is needed for the broker.

Tests should check four things. First, a normal list decodes in the broker's order. Second, a body with a wrongly typed field fails with an error naming `clusterInfo`. Third, a missing `connected_ago` reads as empty. Fourth, a non-success status gives a readable error that includes the body. Another test should show that a broker URL with a trailing slash still reaches the cluster list. The existing messages for a missing `broker_url` or device cert should stay exactly as they are.